The input storm and the end-to-end tests each carry their own code for reading the Vesk board off the screen, and the two copies drift apart. The X driver also owns process handling, and its window waits take a bare pid, not the program being driven. I want one shared way of reading the board that the storm and the end-to-end tests both use. The window and message-box waits should work on the running program itself. The storm should behave exactly as it does now: same timeouts, same failure messages.

Today the storm's Game class starts Vesk with Process::start and keeps it in program_. It then calls x_.waitForMainWindow and x_.waitForMessageBox with program_->pid(), and it reads the board through its own screen header. The end-to-end test has a separate copy of the same kind of reading: its own crop, meanDifference, background-colour median and pink constant. Process and Millis/Clock have been moved out of the X driver header into their own process header. The driver's wait functions now take the Process, so every caller that passes a pid has to change. That means the storm, the end-to-end test and the snapshot tool.

I pass *program_ rather than a pid. The driver can then probably ask the process whether it is still running while it waits. A program that crashes before mapping its window, or before raising the closing box, would then fail promptly instead of only after the full kStartTimeout or kBoxTimeout. That is an inference, and the driver implementation still needs a look. Keeping a pid overload is the other route the code suggests. I avoid it so there stays one signature and one meaning. For the storm, program_ is an optional, so dereferencing it needs the same guarantees as the existing ->pid() calls: it is emplaced before the main-window wait and live during every box wait. The call that picks kQuiet + 3s when the last pair is uncertain keeps that choice.

For board reading I drop the storm's screen header and use the shared board header with a using-directive for vesk::board. I still need to check that nothing in the storm relied on names only the old header provided, and that no name clashes with vesk::storm. A test should pin down that the storm still finds the window titled Vesk and each message box. It should also pin down that the failure texts for a missing window or box are unchanged.